The object browser has a "?" button in its toolbar that does nothing. Its list of classes shown at the top level can never be narrowed, even though it already keeps one flag per class (line, circle, block and so on). Users need this button to open a dialog where they pick which of those classes to list, so they can hide the clutter and focus on, say, only blocks.

The browser form already tracks the visible classes in the visibleClasses bitset, which has one bit per BrowserClass and starts with every bit set. Nothing in the UI changes it, because the '?' speed button in the layout has no OnClick handler. A class-filter dialog, TVexaDebuggerSelObj, exists elsewhere, so I only need to wire it in. I forward-declare it in the header rather than including its header there, and I keep a pointer, Filter, owned by the browser. I create it once in the constructor with the form as owner, so its checkbox state persists between openings and the component tree frees it. I add a VisibleButtonClick handler, register it in the event table, and name it in the layout's OnClick.

The dialog works on a plain 9-bit set, so the handler converts through to_ulong in both directions. It seeds the dialog with the current bits, shows it modally, reads the result back, and calls Refresh. This assumes BrowserClass::Count stays at nine. What happens on Cancel depends on what Checked() returns after a cancelled dialog, which still needs a look. A test should drive the dialog through a deferred callback in two passes. The first clears all classes, checks Block, and presses OK, then expects only the blocks at the top level. The second expects Line to be unchecked on reopening, then shows all classes and expects the full tree back.